Storing a large delta of invoice changes on SQLite is slow. Most of a big receipt's time goes to per-statement overhead: Qt SQL binds every value of every changed invoice one at a time, and the transaction spills pages to the log mid-way. Large deltas should store much faster, with the same results and the same conflict detection.

Right now `InvoiceUpdate::apply` builds the UPDATE text for each changed invoice from the names of its changed editable fields. It then hands the text and values to `statements.write`, which goes through Qt SQL, and checks `numRowsAffected() != 1` to call `explainConflict`. For thousands of invoices, Qt's cost per bound value dominates. So I want one statement per set of changed fields, made once per delta. I key each set by a bitmask over the position in `InvoiceLayout::editableFields()`, held in a map on the object. When the connection is SQLite, I prepare the statement through `SqliteStatement` on the native handle. Otherwise I keep the text and still go through `statements.write`. `SqliteStatement` is only forward-declared in the header, so the destructor has to be defined out of line for the `unique_ptr`.

The native path needs the number of changed rows, so `SqliteStatement::run` should return `sqlite3_changes`. Binding a span also lets `InvoiceHistory` stop copying with `mid`. A bitmask of `quint32` assumes no more than 32 editable fields, and that probably needs a check. Separately, raising SQLite's `cache_size` keeps the changed pages in memory until commit. Tests should pin down that a stale old value still raises the conflict on both paths. They should also check that deltas mixing different field sets reuse the right statements.